When the inner radial ellipse collapses to a flat line (one radius zero, the other spanning 150), it can only be grabbed at some points, not along its whole visible length. A click a few pixels off that line anywhere along it should pick the inner outline.

The hit test for radial shapes measures how far a pointer lies from each ellipse. It probably relies on the ray-offset distance that the nearby `ellipse_distance` checks cover. That is accurate for round shapes. It probably breaks down when one semi-axis is zero, because the ellipse becomes a segment and a ray from the centre no longer gives a sensible pixel offset to it. As a result, points along the segment fall outside the grab tolerance even though they sit right on the drawn line. I want the hit test to judge closeness by the actual nearest distance in device space for this degenerate case. I do not want to special-case zero radii in the shape builder, because a flat ellipse is a legitimate setting a user can reach.

The test should build the flat shape with `radial_shape_of({0, 0, 0, 150, 0.5})`. It should use an identity `to_device` and a scale of 1, so device and image units match. A point at {100, 3} lies well along the segment and only slightly off it, and `radial_hit_test` should return `GuideHandle::RadialInner` for it. The existing `ellipse_distance` expectations should keep holding.